The MD3 reader fuzz harness rejects valid behaviour. A headers-only read skips triangle indices, so when the full read stops at a bad triangle index, the headers read may go on and fail later at a different byte. The harness should allow that, and still check everything else.

Today the harness requires that whenever the headers read fails, its error and offset match the full read's. That holds only if both readers stop at the same place. The headers read does not look at triangle indices. So if the full read stops with ReadError::IndexOutOfRange at a triangle, the headers read keeps going. It can then refuse something further on, such as a bad magic in the next surface, and report a different error at a different offset. The new unit test builds exactly that file. The fuzzer would flag it as a mismatch even though both readers behave correctly.

I still want the assertion to stay strong, so I won't drop the comparison altogether. A headers failure must imply a full failure. The two must agree on error and offset unless the full read's error is IndexOutOfRange. That one exemption is the only place the readers can legitimately differ. The existing check stays as it is: a full success must imply a headers success. The first-frame checks don't change.